The evaluation tool reports how often a 精确 (exact) first candidate names the wrong game, and that figure is too high. Some stores list one game twice under identical name, Chinese name and nickname. When the labelled row points at one listing and the matcher puts the other first, the tool counts a wrong 精确, although no title could tell the two apart. The wrong-精确 rate in the cleaned-pool column should stop counting such look-alike pairs, so that it measures real matcher mistakes. Every other count should stay as it is.

Today `run` walks each labelled row and asks the matcher for candidates. It counts `exact`, then counts an empty result as missed and a correct first candidate as top1. Anything else counts as wrong, and the exact flag is added to `exactWrong`. `main` runs twice per set: once against the plain index and once against the cleaned one. It prints `exactWrong` over `exact` as the wrong-精确 percentage, using the cleaned run's figures. The problem is duplicate listings. If two pool entries carry the same `name`, `name_cn` and `nickname`, a 精确 hit on the "other" appid is indistinguishable from a right one, yet it inflates `exactWrong`.

I'll add a helper `sameNames`. It scans the pool for both appids and returns true only when both are found and all three name fields are equal. `run` gets an optional pool pointer, defaulting to null, and skips the `exactWrong` increment when the helper says the names match. `wrong` still goes up as before, and top1, missed and `exact` are untouched. Only the cleaned run passes `&pool`, because only its `exactWrong` is printed; the plain run stays as it is. I'm choosing to compare names rather than collapse duplicates in the index. Collapsing would change what the matcher itself returns, and this is a measurement fix, not a matching fix. The lookup is a linear scan per wrong 精确 row. That is fine for an offline tool, since it only runs on mismatches.

Edge cases: if either appid is missing from the pool, the helper returns false and the error counts as before. Two entries that differ in any one of the three name fields still count. A check should pin down three things. A duplicate-named pair in a set no longer shows up in `exactWrong`. It still appears in `wrong` and in the show listing. And the plain-index column does not change.